On Linux, Alt+Left and Alt+Right do nothing in the window, even though back and forward are meant to be among its shortcuts. The key map knows both combinations, and the window's run code would go back or forward in history, but pressing the keys in a page never moves through history. Users expect these keys to step back and forward as they do in any browser, so this is a visible gap in the desktop conventions we claim to follow. What's wanted is working history navigation on those keys that still lets a page keep the keys for itself when it handles them.

Today shortcut_for maps Alt with Left or KP_Left to ShortcutAction::back and Alt with Right or KP_Right to ShortcutAction::forward. WindowShortcuts::run answers those actions with webkit_web_view_go_back and webkit_web_view_go_forward. The whole path relies on the window seeing the key after the page has declined it. The existing comment says WebKitGTK passes a key press to the page first and only hands it back to the window when the page did not handle it. Arrow keys are the exception: WebKitGTK never hands them back. So the Alt+arrow branch in shortcut_for is never reached for a real key press, and the back and forward cases in run never run.

Changing the window-side handler won't help, because the key simply never arrives there. The decision has to happen inside the page. I'll add a small user script, history_keys.js, that watches keydown, respects a page that prevented the default, and otherwise steps history. It has to be compiled in. I'll assume the build puts history_keys_js and history_keys_js_source into a scripts namespace through a generated header, which I still need to wire up and check. I'll add the script in the WindowShortcuts constructor through webkit_user_script_new_for_world. It injects at document start, top frame only, into a world of its own so it doesn't share a JavaScript scope with the page. I'll append a sourceURL comment so errors point at the script by name. The content manager keeps its own reference, so I unref the script right after adding it.

Once the script owns these keys, the back and forward enum values, their branch in shortcut_for, and their cases in run become dead. I'll delete all of them rather than leave a second route that looks live. The header comment should now say that back and forward come from the script. Any other platform or test code that refers to ShortcutAction::back or ShortcutAction::forward needs checking.

For tests, shortcut_for should now return none for Alt+Left and Alt+Right, since no branch maps them any more. Other shortcuts must still map as before. The script itself should step history on Alt+arrow. It should leave a key alone when the page has already called preventDefault. It should ignore other modifier combinations and keep to the top frame.